Counting progress steps from a worker thread is too expensive. Every step touches a shared atomic, and the main thread is asked to update the bar about as often as it can drain the queue, so a long backup read-back spends worker CPU and main-loop time on progress. Progress updates should be coalesced into occasional batches, and the bar must still end at the exact total.

Today `GatheredProgressSteps::step()` checks `Dispatch::isMainThread()` on every call and reads a shared atomic counter. Off the main thread it does a `fetch_add`. Whenever the counter was zero, meaning the main thread has already drained the last batch, it posts a `mainAsync` closure that exchanges the count back to zero. When the main thread keeps up, nearly every worker step costs an atomic RMW plus a queued hop. That is the overhead I want gone from the worker, and the benchmark is being extended to report worker thread CPU time so the effect can be measured.

My plan is to decide once, at construction, whether the object lives on the main thread. On the main thread, steps are still forwarded straight to `ProgressRouter`. Otherwise steps go into a plain non-atomic counter. A hop is posted only when no earlier hop is still queued and at least a short interval has passed since the last one, so the only shared state is a bool flag that the closure clears. The batch size travels inside the closure. This assumes each instance is stepped only from the thread that built it, which I should check at the call sites.

Steps that arrive while a hop is queued, or inside the interval, wait in the counter for the next hop, so a final remainder with no later hop would otherwise be lost. So the destructor flushes any unsent remainder, and the flag is held through a `shared_ptr`, which lets a closure outlive the object.

A test should check that the summed increments equal the number of steps, including a tail that arrives just before destruction. It should also check that the number of reports stays far below the step count.